Exporting a tall picture to PDF is slow: every page image is compressed only after the whole picture has been decoded and the export begins. Bands that are already known during loading should be compressed while decoding still runs, so that export finishes sooner and produces the same PDF.

Right now Printing::exportPdf takes the document, the file name, progress and an optional error string, and it hands the file to PdfExport::write. All image compression therefore starts at export time, even though the rows of each band were decoded much earlier. In PdfExport I will add a Prefetch object that starts compressing bands as rows arrive from the decoder. The export then needs a way to receive it. I am giving exportPdf a trailing pointer that defaults to null and passing it on to PdfExport::write, so existing callers keep compiling. A forward declaration in this header is enough; I don't need to include the PdfExport header here.

The main risk is a mismatch between what the prefetch computes and what the export computes. Both have to derive the band rows the same way, through a shared bandRows. If a band is missing from the prefetch, the export should fall back to compressing it on the spot. The test should check, for every placement mode, that the prefetch starts one job per band and that all of them are taken. It should also check that the images in the PDF are identical to those from an export without a prefetch.